When someone types a number too large for a float into a parameter's text field, such as a huge gain, a huge negative gain in dB, a huge percentage for the reverb mix, or a delay time in seconds that is huge once in milliseconds, the value should stay where it is, as it does for other text that means nothing.

The test TextThatMeansNothingLeavesTheValueWhereItIs already holds that junk text like "wide", "maybe", an empty string or "1/3" for the delay division leaves each parameter's value unchanged. Numbers beyond the float range are not covered, and I suspect the text conversion accepts them: a digit string parses "successfully" but probably overflows to infinity, then gets clamped to an end of the range or becomes NaN in the normalised value. Neither is what the user meant, so such text should count as meaning nothing rather than be clamped; clamping would quietly send util.gain to its maximum.

The trap is unit scaling. "1000000000000000000000000000000000000 s" is 1e36, which a float holds, but as milliseconds it is 1e39, which it cannot. So the finiteness check has to come after the unit's scaling, not only after parsing the digits. The cases should cover a bare number, a negative one with "dB", one with "%", and the seconds case, each with the value unchanged.